Opening a large MP3 freezes the editor window while the file is analysed. Nothing shows how far the work has gone, and it cannot be stopped. Analysis should report its progress over the file's size, and it should stop promptly when the user cancels, so the window stays responsive and a long open can be abandoned.

AnalyseMp3File takes only a file name. It runs LocateAudio, reads the first frame and the tail's tags, then calls CountFrames over the audio, all with no way to report or stop. The window now wants to run the analysis on a background job, so the function needs an optional TJobProgress pointer that defaults to null, leaving existing callers unchanged. With a progress, I set its total to the file size. Reporting rides on the reader's WatchReads hook rather than being threaded into every reader.

The early phases seek around the file: they find the first frame and read the tags at the end. Reporting their read ends as progress would make the bar jump forward and back, so during them the hook only calls Check for a stop. Before the census, which walks front to back, I swap in a hook that calls Reach with each read's end, so progress rises steadily. A test should check that cancelling mid-census throws EJobCancelled and that, without a progress, the analysis is unchanged.